The ReopenPath test of the open chain checks its results in two separate pieces. A table gives the expected chosen index for each level. A further block of hand-written assertions checks paths and children, and it covers only one of the component lists. Because of this, the listed paths and subfolder names for the other three inputs are never checked. When something fails, the output is hard to read. I want one readable expected output that records, for every input, each level's folder, whether it was listed, which entry was chosen, and its subfolders. The test should compare against that.

Right now the test builds a small tree under a temporary directory. It has Music/Album/CD1, Music/Other, a lowercase music folder and a readme.txt file inside Music. It then runs ListOpenChain for four component lists. For each list it asserts that every level is listed and compares the chosen indices with a table, for example {0, 0, -1} for MUSIC/album and {-1} for the empty list. Only the MUSIC/album case gets its paths and children checked, and that happens in a second, separate block. So the "music", "Music/Gone/Deeper" and empty cases have their children and paths unchecked. A mistake there, such as readme.txt appearing as a child or the wrong folder being listed at the root, would slip through.

I'll replace both blocks with one text rendering that a golden file checks. Each input gets a "==" header line listing its components. After that comes one line per level with the path, a "(not listed)" marker when listed is false, "chosen N", and the children. The temporary path is different on every run, so I run it through test::ReplaceAll to turn it into <TMP>, which keeps the output stable. I render listed as a marker instead of asserting it, so an unlisted level shows up as a visible difference in the output. I considered extending the table with expected children and paths per case. That would make the table bulky, and a golden output is easier to review when the behaviour changes on purpose.

test::ExpectGolden and test::ReplaceAll probably already exist. I still need to confirm ReplaceAll accepts the path type that t.path() returns. The new golden file platform/open_chain has to be created, and I need to check it by hand. The exact-spelling "music" should win with chosen 1. The vanished "Gone" component should stop the chain after Music with chosen -1. The empty list should give one root level. readme.txt must not appear among the children.